This benchmark driver keeps its own private copies of the job-table helpers: the wall/CPU stopwatch, the nine-column job schema, the CSV job loader and the CSV writer options. Other benchmark programs need to load the same job data and report timings the same way. Today they would have to copy these pieces, and the copies would drift apart in schema, parsing or timing output. Make these helpers a single shared definition that every benchmark uses, so all of them build identical tables and print comparable stage timings. This driver's behaviour should stay as it is.

Right now an anonymous namespace at the top of the file holds everything the driver needs besides main. Stopwatch records a steady_clock start and the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Its Print writes the stage name, the elapsed wall seconds and the elapsed CPU seconds, each to four decimal places. kColumns lists the nine job columns with their rep types: jobid, name, client, level, status, size, files, start and duration. JobFields turns those into RepFieldDefs of width 12. LoadJobs opens the CSV, skips the header line, reads each line into a 4096-byte buffer, splits fields with strcspn on comma, CR and LF, and encodes each field through the RepValueCache by column index and type. CsvOptions finds the CSV output type and sets autocolumnheaders to FALSE.

The trouble is that none of this is specific to this driver. Any other benchmark that works on the same job data needs exactly this schema, loader and timer. If each program keeps its own copy, a change to one column type, to the parsing or to the timing format would quietly make their results differ. So I want one shared definition, in a header the benchmarks include, inside a named namespace, here bench.

I could leave the anonymous namespace as it is and have a second program include this source file, or copy the code and promise to keep the copies in sync. Neither is good: the first couples one main to another, and the second is the drift I am trying to avoid. A shared header gives both programs the same symbols. In this file I add using-declarations for CsvOptions, JobFields, kColumnCount, LoadJobs and Stopwatch, so main's body stays almost the same and the call sites need no bench:: prefix. kColumns and Column are the only removed helpers I don't bring in by name, because main never names them directly.

The shared Stopwatch::Print takes a second argument, and this driver passes true at both the "load" and "group" call sites. I need to check what that flag controls in the shared version. I must pick the value that keeps this driver printing the same stage-name, wall, CPU line it prints today. Any other program can then choose differently without affecting this one. Since main ends with fflush(stdout) and std::_Exit(0), anything the timer buffers still reaches stdout before exit.

Edge cases move along with the code, and the shared loader must keep them. The loader returns nullptr when the file can't be opened, and main turns that into "cannot read" and exit code 1. A line longer than the 4096-byte buffer would be split across fgets calls. A row with fewer fields than kColumnCount leaves p at the terminator, so the remaining columns are encoded from empty strings. The records list is preallocated with capacity 1 << 20, and each values list with kColumnCount. I will keep all of that as it is, not fix it along the way, so the timings stay comparable. Since definitions now live in a header, functions there have to be inline or static, or a second program that includes it could hit multiple-definition errors when linked together with this one. I will also check that the headers this file includes still cover chrono, cstdio and vector, or that the shared header pulls them in.

To test, I would run the driver on the same CSV and the same group spec before and after. I expect the CSV output to be byte-for-byte the same, and the timing lines to have the same shape. A second program that includes the shared header should build, link and load the same row count with the same column types.